When the batch list file cannot be written, Batchlist::Save only answers false. Callers cannot tell the user why it failed or which file it was. Save should be able to report a reason that names the list file, so the failure can be shown plainly.

Today Save builds the XML document and returns whatever document.save(NativePath(ListFilePath()), options) says. Any AppError thrown while building or writing is caught and turned into a bare false. The cause of the failure, whether it is a full disk, a missing folder or an encoding problem, is dropped. I'll give Save an optional QString* errorText that defaults to nullptr, so existing callers keep compiling unchanged. I'll compute the native path once, before the try. I'll pass a local why string into document.save, which I expect takes an optional reason pointer; that needs a check. In the catch I'll take e.description(). On every failure I'll fill errorText through platform::failureNamingFile(path, why) from platform/SaveFile.h, so the wording matches other save failures in the project.

Success still returns true without touching errorText. The header comment needs updating to say that errorText names the file. Callers that show errors should probably be moved over to the new argument next. A test should write into a folder that cannot be written. It should check that Save returns false, that errorText contains the list file's path, and that errorText stays untouched on success.